When a user selects analog outputs, digital inputs or digital outputs in the resource configurator, the editor area shows "no editor installed" (Редактор не установлен) instead of a usable editor. These kinds now have their own editors. The viewer should show the right one, so those resources can be configured.

Today EditorViewer's constructor only registers the default editor and, when SettingsProvider's mode is 0, the label editor. The resource-kind slots (keys 0 to 3) stay empty, so selecting digital outputs falls through to the "no editor installed" title. The comment there already says the per-kind editors join as they are built. EditorAout, EditorDin and EditorDout now exist, so I register each against its ResourceKind with addEditor, the same way the default editor is added. The viewer owns them as their parent. ResourceKind::Block probably still has no editor and keeps the "not installed" answer. I should check that the comment still reads right.

The existing viewer test that picks Dout resources across several devices has to change. It should now expect the Dout editor's title, "Цифровые выходы 4". It should also check that currentEditor() is editor(ResourceKind::Dout). Clearing the selection should still give "Нет выбранных ресурсов". The per-kind editors get their own tests, using a shared fixture for setting configs and values and reading back the emitted maps.